Tagged PDFs come out larger than they need to be. Each structure element and each page's parent-array is written as its own uncompressed top-level object, and every element also carries bytes a reader does not need. Tagged reports are meant to stay close in size to untagged ones. The structure tree should be smaller on disk and still read back correctly.

Today PdfStructure::write builds each element as "<< /Type /StructElem /S /…", always wraps the kids in a "/K [ … ]" array, and then passes body + " >>" to m_writer.object, which takes it by const reference. endPage does the same with parents + ']'. The writer is gaining object streams: object() will take its body by value and queue it for packing into a deflated /ObjStm, with the xref written as a stream. So the structure side should hand over its buffers with std::move rather than build a temporary. That means appending ']' and " >>" in place before the call. /Type is optional for structure elements, so I can drop it. When an element has exactly one kid, /K can hold that kid directly with no array and no trailing space. Reserving the body up front from the kid count and the size of element.entries saves regrowth. Zero kids still gets an empty array, as before.

A test should check that a tagged document still parses and keeps its structure: single-kid and multi-kid elements, MCID kids and reference kids. It should also check that every object sits where the cross-reference stream says. The new PdfOutputFile check already covers a multi-page tagged file.